The tests for broken and odd picture files are spread over separate slots that each repeat their own setup. One covers a folder named like a picture, one covers boxes deleted while the pool still decodes, and the pool test builds its own gradient picture by hand. The suite should be shorter and more uniform. The folder case should run shown and hidden like every other bad file. The deletion check should run in the window the pool test already opens. The first box should be loaded through the same path lookup as the second.

Today `immagini` is table-driven over good and bad files, each run shown and hidden. Beside it sit three more slots. `cartellaConIlNomeDiUnImmagine` makes a folder called ORSO.jpg and checks that a lone `RiquadroImmagine` stays invalid, including after `CaricaFile(QString())`. `riquadroEliminatoDuranteLaDecodifica` opens its own window and runs twenty rounds of four boxes that are created, given a file and dropped. `decodificaSulPool` fills a 512 x 512 image pixel by pixel, saves it to a buffer and writes it out. A `Blu` constant and a `vicino` helper exist so that the rows that draw a picture can check the centre colour.

The folder case fits the table. I'll let the `contenuto` column carry the sentinel bytes "folder". When `immagini` sees it, it makes the directory under `cartellaImmagini()` with `QDir().mkpath` and writes no file. Otherwise it writes images0/CASA.jpg as before. Because no file path comes back in the folder case, both boxes have to find the picture the same way. So `d.primo` gets `PercorsoImmagine(..., "CASA")` and `d.r` keeps the lower-case "casa". That also exercises the lookup twice per row. The folder row then gets the same checks as zero bytes or text: no valid image, and the grey screen, shown or hidden. The old `CaricaFile(QString())` check moves to the end of `immagini` on `d.r`. It runs after the edge and white-border checks, so it is reached only for rows that draw a picture. Those rows are the more telling ones anyway, since the box has to let go of a real image.

For the pool test I want pictures whose decodings differ visibly. A flat fill would make SOLE and MARE look alike wherever their sizes match. I'll give `jpeg` a third argument, `sfumata`, that paints a linear gradient from yellow to dark magenta over the whole image with `QPainter`, hence the new include. Both SOLE and MARE use it, and the hand-built loop goes. The default stays flat blue, so the `immagini` rows still expect blue. The colour now lives inside `jpeg`, and I'll replace `vicino` with a direct test on the centre: blue above 230 and red below 50. The "claims" row is still exempt, because past its real 64 x 64 pixels it decodes as grey.

In `decodificaSulPool` I'll check `d.primo.immagine()` right after `waitForDone`, next to `d.r`, because that is when both decodings are surely finished. The `file()` check moves to after the second resize, which shows the box still holds `q` after two size changes. The comment should say that a new size decodes again.

The deletion check then runs at the end of the same test, inside `d.finestra`. There are 40 rounds. Each makes one `RiquadroImmagine` with geometry `giro % 4 * 70`, 70 x 70, shows it, loads `p` or `q` by turns, and lets the `unique_ptr` destroy it at once. Then comes `waitForDone`. If a finished decode reached a dead box, this would crash. I'm dropping the old mid-loop validity check and the final 100 x 100 check. The main part of the test already shows that a box decodes at its painted size. With one box per round, `<vector>` is no longer needed.

The test then pins down several things. A folder named like a picture gives no image, whether shown or hidden. Both boxes resolve the name regardless of case. Flat pictures land blue within their area, with white just outside. Clearing the file invalidates a box that had a real image. Pool results equal `DecodificaImmagine` at the painted size, for both boxes. Destroying boxes mid-decode is harmless.